On a high-density X11 screen, our windows come out at their logical pixel sizes. That makes them tiny, and because the program's coordinates and the screen's pixels differ, the mouse, the drawing and the shape no longer line up. Windows should appear at the connection's chosen scale. Placement, size, shape and exposed areas should all be enlarged to screen pixels. Every coordinate coming back from X (mouse motion, buttons, drops, configure events, exposures) should reach the program in logical pixels, so that the same controls answer to the same places at any scale.

Right now the X11 window passes its logical values straight through to Xlib. XCreateWindow takes description.bounds as they are. The WM normal hints in setProperties do the same, and so does setBounds, which stores and sends the same rect. setShape only clips each rect to the short range. In the other direction, Expose, MotionNotify, the button handler, the drop callback and onConfigure all hand raw X coordinates to the deliver functions. Once the connection has a scale other than one, both directions are wrong by that factor.

The connection already carries a Scale. Elsewhere the backend uses it for cursorPosition, screenSize and workArea, and headless follows the same model. So the job here is to convert at each boundary of the window and nowhere else. bounds_ should stay logical in setBounds, because the rest of the program reasons in logical units. Only what goes to X becomes screen rects. For window placement I use windowToScreen and windowToLogical, not plain toScreen. That gives the Scale one place to decide how a window's origin and extent map, which may differ from how an arbitrary rect inside it maps. Shape rects are client-relative, so they get toScreen, and I clip to SHRT bounds after scaling, since scaling can push values past the short range.

Exposure needs care. At 1.5 a screen rect does not fall on logical pixel boundaries. The program must repaint every logical pixel that touches the exposed area. So I take the logical pixel under the first screen pixel and the one under the last screen pixel (x + width - 1), then add one to make the right edge exclusive. This errs on the generous side, which is correct for repainting. It is the opposite of workArea, where only logical pixels wholly inside count.

Pointer events (motion, button, drop) map a single screen point to the logical pixel that contains it via toLogical. The drop lambda runs later, away from the constructor. I capture the Scale by value, next to handle, rather than capturing the connection. That keeps the lambda self-contained, and it matches the premise that the scale is fixed once the first window exists. In onConfigure, the real (non-synthetic) event under a window manager tells only a size, so it goes through toLogical on Size. The synthetic or unmanaged case goes through windowToLogical on the full rect.

I probably do not need to touch the presenter here, although it must now draw at screen resolution. Whether it reads the scale itself still needs a look. Other callers that pass screen-sized things to this window, such as cursor or tray code, should be checked too.

The X11 path is hard to test directly. The headless backend mirrors it: a test sets scale 2 and checks three things. The screen picture should be exactly twice the logical picture, each screen pixel should equal its logical pixel, and the screen shape should match the logical shape pixel for pixel. Clicking the last screen pixel of a control should still reach that control, which pins the mapping at the right and bottom edges. A 1.5 case should show that every screen pixel still maps to one skin pixel. Expose rounding deserves its own check: a one-pixel exposure at an odd screen offset should yield a non-empty logical rect.